When the disk fills up during an insert, the tool prints the same generic "no space" message whatever ran out of room. When the thing that could not be written is the archive's journal, the message should say so and name the journal file. That tells the user the KEG file itself was left untouched and what actually failed.

The disk-full test runs two inserts, f10.dat and f11.dat, after the disk is full. Today it expects both to end with status 255 and the same kNoSpace text. The reporting side now has a journal-failure case that prints "Unable to write to KEG file …: its journal …: …". So an insert whose failure comes from writing the journal no longer produces the generic text. In this setup, f10.dat probably still runs out of room somewhere the generic message covers. f11.dat probably gets as far as writing ecbitmap.keg-journal before the disk refuses it.

I am not loosening the check to a substring match. Instead I pick the expected text per file name: kNoSpace for f10.dat, and the full journal sentence for f11.dat, ending in "No space left on device." and a blank line. The other assertions stay exactly as they are. Status is still 255, the archive bytes still equal full_archive, and no ecbitmap.keg-journal is left behind. A failed journal write must still leave the archive whole and clean up after itself.